The platform-start test has an xcb case that must point DISPLAY at a number no X server on this machine serves. Today that number is chosen starting at 97 and going up, which sits near ranges other programs may use for their own servers. A stray server could answer, and the test would then be unreliable. The test should pick a clearly unused, out-of-the-way display number so the "display" failure path is exercised dependably on shared machines.

The helper absentDisplay currently walks n from 97 up to 1999. It returns the first n for which neither /tmp/.X<n>-lock nor the /tmp/.X11-unix/X<n> socket exists, and falls back to ":1999". Starting at 97 is close to the numbers other tools on the machine may pick for their own X servers, so the choice can collide with one that appears later. I want a range well away from those: 900 to 999, with ":999" as the fallback. I'll rename the helper to freeDisplay and the local variable to unserved, since it's about "unserved by any server" rather than absent files. I'll switch the existence checks from QFile::exists to QFileInfo::exists, so the include changes from QFile to QFileInfo.

I'm checking the socket before the lock file. Either one being present disqualifies the number, so the order doesn't matter for correctness. The fallback ":999" could in principle be served, but only if all hundred numbers are taken, which is unlikely. The case table keeps expecting "display" in the single stderr line for the xcb case with this DISPLAY. The test should still pin down that this case ends with exit code -1 and exactly one line mentioning the display, with no signal.